When result files are dropped, one analysis file beside the captures receives both the colour spread and the ten SNR statistics per patch. If any file lacks an SNR key or holds a bad one, the whole run fails and nothing is written, not even the colour spread that was already good. Instead, the colour spread should go beside the captures and the SNR key statistics into the program's folder next to the settings. A bad SNR key should stop the run at that key, with a line naming the file and the key. Everything computed before it should still be logged and written.

Today RunResultFileStatistics reads every SNR key of every patch up front through ReadAllSnrValues, range-checking each file's fields. It does this before it runs AnalyzeDeltaColorFiles, so any bad SNR value aborts the run with a single logged line and no output at all. Once everything has passed, it computes the statistics for each patch, appends them to the same entry list as the colour spread, and writes that list once to a single analysisFile path, or skips writing when the path is empty.

The behaviour wanted is different in two ways. The outputs split into two destinations, and an SNR problem becomes a stop-where-found rather than a veto on everything. The single QString parameter cannot express two paths, so the function should take a small structure with a spread path and a statistics path. Either may be empty to mean "not written", and both may name the same file. A helper that writes entries only when its path is non-empty keeps the two writes uniform.

For the SNR part, the per-patch read and range check from ReadAllSnrValues move into ReadSnrValues, which handles one patch. ReadAllSnrValues can keep using it, so callers that want everything checked at once still get that. Then AnalyzeSnrKeys walks the patches in order. For each one it reads and checks the values, computes the statistics, logs the lines and adds the entries. It returns false at the first key that a file lacks or holds badly, and the keys before it stay in the list. I prefer this to keeping the up-front check and writing partial results afterwards, because the requirement is exactly that work before the failure survives. Interleaving reading and computing per key gives that naturally.

The order in RunResultFileStatistics becomes: colour spread first, and if that fails, return false as before. A bad colour still stops everything before anything is written. Next comes the SNR walk, whose failure is logged but does not stop the writes. After that both files are written. A write failure goes into a separate KeyReadError, so that a number-format error from the SNR walk is not overwritten. The write error is logged, and it is copied into error only when the SNR walk had completed. The return value is true only when the SNR walk completed and both writes succeeded. One point needs a look: the up-front NeedTwoFiles check no longer happens here. I have to confirm that AnalyzeDeltaColorFiles still rejects a drop of fewer than two files with a logged reason. If it does not, the check has to stay.

When both paths are the same, the file is written twice. I probably rely on WriteAnalysisFile updating keys in an existing file rather than replacing it, and that needs checking. The old tests expected a pre-existing "old=1" key to survive a failed run untouched. That expectation changes now, because the spread is written even when an SNR key fails. The header comment for the function has to describe the new contract. The window that handles the drop must pass the spread path beside the captures and the statistics path in the settings folder, and it should open the analysis file only on success.

Tests should pin down several things. On success, the settings-folder file holds only the "Color Info" section and the capture-folder file holds the 24 colour sections. A non-numeric SNR field logs the spread, writes the 24 sections, leaves the statistics file without keys and opens nothing. For each bad-SNR case, the run stops at the named key, and the statistics of the earlier keys are logged and written. A bad colour still logs one line and writes nothing.